The path check for files named in a published patch config misses cases. It refuses plain device names like CON or LPT9, but Windows also opens a device for spellings such as "CON .txt", where spaces sit before the extension, and "COM¹", which uses a superscript digit. These still get through. The check also accepts names that collide with the launcher's own files in the game folder: its cache, the cache temp file, the trust file, and staged files with the staging suffix. A config should not be able to overwrite those files or be undone by them. These paths should be refused. Nearby legitimate names, and those same names inside subfolders, must still be accepted.

Today IsSafeRelativePath splits the normalised path on backslashes and runs IsSafeComponent on each piece. That function rejects empty, "." and "..", trailing dots or spaces, and forbidden characters, and then passes the whole component to IsReservedDeviceName. It never strips the extension. It never drops spaces before the dot. It never maps ¹²³ to digits. So "CON .txt" and "COM¹" pass even though Windows opens a device for both. It also knows nothing about the files the launcher keeps in the game folder.

For devices I'll take the part before the first dot and strip trailing spaces. Then I'll replace U+00B9, U+00B2 and U+00B3 with 1, 2 and 3 and hand the result to the existing IsReservedDeviceName rather than widening that function, since other callers may rely on its exact meaning; I still need to check that. "CONX .txt" must still pass, and so must "COM¹¹", because the normalised name is COM11, which is not a device. For launcher files I'll compare PathKey forms, so case does not matter, against kCacheFileName, kCacheTempFileName and kTrustFileName. That check applies only at the top level, because a file such as "data\EmbLauncher.cache" is harmless. A component ending in kStagedSuffix is refused at any depth, including directory components, because staged files can live anywhere. Including those constants means pulling in the headers for file apply and the file state cache.

Top level means the first component when no separator follows it, so a folder named like the cache file at the top is not an owned file. I pass that flag into IsSafeComponent. Tests should refuse "CON .txt", "x\nul  .x", the superscript COM and LPT forms, the cache, temp and trust names in mixed case, and staged names at any depth, including "a.emb-new\b". They should accept "CONX .txt", "COM¹¹", "data/EmbLauncher.cache", "EmbLauncher.cache.bak" and "save.emb-news".